A batch of several text lines in one font and colour is drawn as one picture per line. When a whole batch repeats, such as a shape's label redrawn on every paint, it should be drawn from one picture covering all of its lines. The drawn pixels must stay the same as drawing glyph by glyph.

Today the batch class keeps each added line as a private record holding its cached entry and its top left. Draw then uses each line's coverage picture, or glyphs where there is none, one line at a time. To combine pictures per batch, the cache code outside the batch has to key a group by its entries and their places, so the batch's record of a placed line must be reachable from outside. I will move that record out of the private section and give it a short comment. The mask budget comment also has to say that it counts pictures of lines drawn together, not only single-line pictures.

The tricky edge case is lines whose ink boxes overlap. Drawn one by one, the shared pixels blend twice, so a merged picture would differ. In that case combining should give no picture, and those lines should keep being drawn separately. Lines that have no picture should be skipped, and the group key should include each layout's shaping serial so that a stale combined picture is never used. The test should draw several batches both ways and compare pixels: lines that sit apart vertically, a batch that includes missing glyphs, and a pair of overlapping lines.